When a settings file exists but is unreadable or refused, only the command-line tool says so on standard error. The window starts quietly on defaults, so the user never learns their file was skipped and won't be replaced on close. Both programs should give the same notice.

Today StartUp in the CLI builds the notice itself when the command has no settingsFile. It does this only when LoadSettings reports Unreadable or Refused. It copies kSettingsIgnoredMessage, puts SettingsFilePath(s.appDir) in place of the "%s", and writes that to err. If load.reason is not empty, it adds the reason on a new line. MainDialog::Initialize calls LoadSettings and throws the result away. Copying that formatting into the dialog would give two copies that could drift apart. So I'm moving it into a shared function next to LoadSettings that returns the text, or empty when the file was read or is missing. The CLI just prints it with endl, and the dialog shows it through prompt_ as Information.

The comment on kSettingsIgnoredMessage says the window stays silent, so it needs rewording. Tests should pin down a few things. The result is empty for Read and for a missing file. The path replaces the placeholder. The reason follows on a second line only when it is non-empty. The CLI output should stay byte-for-byte what it was.